The AVX back-projection allocates a fresh step table on the heap every time it walks a sinogram into a slice. That means one allocation per worker per sinogram on every SIRT iteration, right in the hot path. The back-projection should take its step table from per-worker storage that is prepared once at set-up, so that the walks during a run allocate nothing.

Right now backproject_avx builds a std::vector<int32_t> of size ray_steps_size(steps) on every call. It refills that vector with ray_steps_fill for each block of rays and kernel rows, and reads it through ray_steps_row. Since sirt_iterate_sinogram calls back-projection for every sinogram on every worker thread, the allocation happens again and again for a table whose size depends only on the slice width. I'd rather make the tables once, one per worker, next to the other per-worker stores (ray_steps_init on the main thread, ray_steps_table(thread) to fetch one) and pass the pointer down. Keeping a static thread_local buffer inside the kernel would hide ownership and lifetime, so I'm not doing that. An explicit argument on backproject_fn_t also lines up with the forward-projection slot, which gets the same parameter.

So the header's six declarations each gain an int32_t *steps parameter. The scalar and SSE members ignore it and may be handed NULL, because ray_steps_table returns NULL when no tables were made. Only the AVX members need a table sized for the slice's kernel rows. Callers such as sirt_residual_backproject need to pass the table through. I still need to check the test harness and any other direct callers. A test should check that AVX output is unchanged when the same table is reused across consecutive calls. It should also check that the non-AVX members accept NULL.